A scene has no object tree of its own today, so the main window, the document window and the tree view cannot track its objects or selection. Switching into or out of the node-edit tool also leaves stale or missing node handles on the selected objects until something else repaints.

Today clsScene is default-constructed and holds only settings, a file name, a name, notes, a modified flag and a document-window pointer. OnToolChange only forwards the new tool to the DocumentWindow and ignores the old one. Because nothing repaints, node-edit handles stay on the selection after leaving ToolNodeEdit and do not appear on entering it. I give the scene a tree manager, bound to the scene in a real constructor, with the scene's Name as the document name. Name can change later, so a SetName keeps the root's label in step. The manager's selection and tree callbacks get routed onward. Selection tells App().MainWindow, which may be null in the headless tool, and then the optional SelectionNotification. Tree changes go to TreeNotification. Both checks guard against unset hooks.

In OnToolChange I call UpdateViews only when something is selected and either tool is ToolNodeEdit. That avoids repainting on every tool switch, which is why I use the old tool instead of dropping it. The header needs the tree manager include, the callback members and the accessors. AppState needs a MainWindow pointer. A test should check that the root picks up a new name through SetName, that the hooks fire, that no crash happens without a main window, and that views update only in the node-edit cases with a selection.